The Refresh Prices button draws its focus ring whenever it has focus, however the focus got there. It should only show the ring when the keyboard put the focus on it, as other keyboard-aware controls do, so that mouse users never see a stray ring. The temporary hand-off of focus while a refresh runs also matters. When the user tabbed to the button and pressed it, the focus that comes back afterwards should still read as keyboard focus, so the ring reappears. Return and Enter should keep clicking the button.

Right now `paintEvent` draws `style::focusRing` whenever `hasFocus()` is true. The focus policy is `Qt::TabFocus`, so a click doesn't focus the button. But focus can still land on it without the keyboard. The clearest case is `settle()`. After a refresh it calls `setFocus(Qt::OtherFocusReason)` to hand the focus back, and a plain `hasFocus()` check can't tell that apart from a Tab. Separately, the button overrides `keyPressEvent` to turn unmodified Return or Enter into `animateClick()`. Other widgets probably need the same logic, so it shouldn't stay private to this class.

The project's shared focus helpers in `ui/common/KeyboardFocus.h` look like the right fit. I'll call `trackKeyboardFocus(this)` and `clickOnReturn(this)` in the constructor and drop the `keyPressEvent` override along with its `QKeyEvent` include. The header loses the override declaration too. Then paint keys off `hasKeyboardFocus(*this)` instead of `hasFocus()`. I still need to confirm that `clickOnReturn` keeps the same rule: Return and Enter with no modifiers, animated click.

The subtle part is the focus round-trip during a refresh. `clickedNow()` disables the button, the focus moves on, and `settle()` restores it if nothing else took it meanwhile. If I keep restoring with `Qt::OtherFocusReason`, a keyboard user who tabbed in and pressed Return loses the ring for good. If I always restore with `Qt::TabFocusReason`, a mouse user gets a ring they never asked for. So I'll capture the reason in `clickedNow()`, before `setEnabled(false)` runs, while the tracking still reflects the real origin. I'll store it in a new `m_returnFocusReason` member, defaulting to `Qt::OtherFocusReason`, and pass it to `setFocus` in `settle()`. I'm assuming the tracker classifies Tab-reason focus as keyboard focus; I'll confirm that in the helper.

Edge cases: if the button wasn't focused at the click, `m_returnFocus` is false and the stored reason goes unused, which is harmless. If the user moves the focus during the wait, the existing `m_focusTakenBy` check still prevents restoring. Tests should cover three things: no ring after focusing with `Qt::OtherFocusReason` or a mouse reason, a ring after Tab, and the ring still present after a keyboard-initiated refresh settles. Return and Enter should still trigger a click, and modified Return should not.